Some lines in the CSV importer source run past the project's line-width limit and don't match the style applied to the other exchange sources. Rewrap them to the agreed layout so that formatting checks pass and later diffs in this file show only real changes. Importer behaviour must stay exactly the same, including the SQL text sent to the database.

Two places in this file go over the width. The first is the `CsvImporter::insertSql` initializer. It opens `QStringLiteral(` on the line after the declaration and then indents the concatenated SQL fragments deep under it. The second is the date-format relaxation, where `relaxed.replace("dd", "d").replace("MM", "M")` sits on one long line. The neighbouring exchange sources are being rewrapped to the same width, probably by the project's formatter. I'll run that formatter instead of hand-editing, so the result is whatever the tool produces. It will probably move the `QStringLiteral(` call onto the first line and break the replace chain before `.replace`.

This is layout only, so the important part is that nothing changes in meaning. The SQL fragments have to keep exactly the same characters, including the embedded `\n` and the trailing space after `IDGROUP,`. That way the concatenated literal, and so the prepared statement with its named parameters, stays byte-identical. The chained replacements also keep their order, `dd` before `MM`, and still run on `relaxed` in place. The `relaxed != format` check is untouched. No new test is needed. The existing import tests, especially those that parse dates written with single-digit days or months, should pass unchanged, and that confirms the rewrap didn't alter any behaviour.